MainWindow::Layout has grown into one very long function. It places everything in the window, from the contest banner, entry row, QSO list and buttons on the left to the pointing display, totals and station panels in the right column. It is hard to read, and a change to one panel means scrolling through all the others. It also shares local variables across unrelated sections, so editing one part can quietly affect another. I'd like the layout code organised by region of the window, with no change at all to where anything appears or how it looks.

Right now Layout does everything in sequence. It places the logo and contest title, the entry row and its indicators, the QSO list, and the resume and show-last-QSO buttons. A "Right column" comment then leads into the pointing frame with the compass and distance bar, the totals frame built from a table of caption/value label pairs, and the station frame built from a second such table. The station section reuses a `y` variable declared earlier in the function (`y = 22;`). That is the coupling I want gone: the station rows silently depend on a declaration made elsewhere in the same function.

I'll split the body along the boundaries that are already there. LayoutEntryArea gets the left side, and LayoutPointingFrame, LayoutTotalsFrame and LayoutStationFrame get the three right-column frames. Layout just calls them in the same order as before, so the sequence of Place, SetVisible and SetFont calls stays the same. Each function gets a short comment saying which part of the window it covers, and the old right-column comment goes. Since the station block no longer shares scope with the earlier code, it must declare its own `int y = 22;`. I also need to check that no other local crosses the new boundaries. For example, the totals block probably has its own y or loop counter, and anything used after a split point must be declared again in the new function. The four methods go into the private section of the MainWindow class declaration next to Layout.

Splitting per frame fits better than a generic table-driven helper, because each frame has its own extras: art, thickness, colours, bold fonts and alignment. This change should not alter behaviour. A test or screenshot comparison should show every control at the same coordinates, with the same parent and the same visibility as before, including distance_bar, resume_button and show_last_qso_button staying hidden.